The folder tree loader opens every folder level with its own query and follows folders as deep as they go. A damaged or very long chain of folders, thousands of levels deep, therefore costs one query and one stack frame per level and can run the program out of stack. A folder filed in two places is also opened again each time it appears. The tree should stop at the deepest level the folder trees show, mark a folder there that holds more as cut off, and keep the work proportional to the database.

Today LoadChildren runs one SELECT per folder, filtered on f.fid, then recurses into each folder child. It keeps a path of open folders and skips a folder already on that path. That guard catches a folder inside itself, but nothing limits the depth. It also tracks only the current path, so a folder filed under two parents is opened once for each parent, and that repeats down the tree. I plan to read every element_info and folder row in one query that also returns f.fid, and group the rows into a map from parent folder to children. Each group gets the same NameLess stable sort as before. A file-local helper then fills the tree from that map. It keeps one shared set of opened folders, so each folder is opened at most once. It stops at zdb3::kMaxFolderDepth, where a folder that still has content is marked with a new cut flag on FolderTreeNode instead of being opened. A folder at the limit with no content is not marked. The header needs the flag and must drop the overload that took the open-folder path.

The test builds chains with AddChain, which probably places one folder per level with a set at the bottom. It walks the single path down and checks that each eid matches its depth. The walk must always end at exactly kMaxFolderDepth levels. A chain of exactly that many elements must not be cut. One level more must be cut, and 20000 levels must be cut too without hurting the stack. The existing self-loop outline and the failure test returning false should still pass.